When a location's keyword and detail rows are saved, every row the form holds is written back under the location, including rows the user never touched. If another program or window changed one of those rows while the form was open, the save silently overwrites that change with the stale copy the form read earlier. Saving should write back only the rows the user actually edited, along with new and removed ones. Untouched rows must keep whatever is stored now, and only follow the location if its address changed. Otherwise concurrent edits are lost without warning.

Today LocationRows::load lists the keywords and details for a location into m_keywords and m_details. store() hands each list to storeRows. That first deletes the removed sequences from `original`, then walks every held row, sets its Location to `location`, and calls insert when Sequence is 0 or change(original, sequence, row) otherwise. Every existing row gets the form's copy written over it whether it was edited or not. That is where another program's intervening change is lost.

I need to know what each row looked like at load time, so load() should keep a copy of both lists alongside the working ones. The header needs two new members for that, and the store() doc comment should explain the new behaviour. In storeRows, new rows (sequence 0) are still inserted. For an existing row I look up its loaded counterpart by Sequence and compare the two through Manager::prepared, so the comparison is of values as they would be stored. If they match, the row was not edited. When the address did not change, I skip the row entirely. When it did, I have to move the row without carrying my stale fields along. So I read the stored row with get(original, sequence), set only its Location, and change it. If get reports RecordNotFound, someone else deleted the row and I leave it deleted. Any other failure propagates. Edited rows, and rows with no loaded counterpart, go through change as before.

I don't merge field by field the way LocationManager::changeFields does, and I don't refuse on conflict the way writeIfUnchanged does. Rows are small, and a user's edit to a row should win over a concurrent one to that row. The gap is only the untouched rows. The comparison is not in a transaction of its own here, because store() already runs inside the caller's surrounding transaction. A linear scan of the loaded rows is fine for these sizes.

Tests should pin down the following. An untouched row changed externally keeps the external values after a save. An edited row is written. A new row is inserted under the new location. An untouched row follows a changed address with its current stored values. An untouched row deleted elsewhere stays deleted without an error.